Saving a section file builds a separate byte array for every value, and for a quoted value a second one with the quotes, only for the save to copy it into the file's bytes. The encoding should write each value's Windows-1252 bytes straight onto the buffer the caller is already filling, leaving that buffer unchanged when a value cannot be written.

Right now toWindows1252 allocates a QByteArray the size of the text, fills it, and returns it in an optional, or nullopt at the first character with no byte. valueLine then keeps those bytes in ValueLine, and for a quoted value it builds a fresh array by concatenating the quote, the bytes and a closing quote. The save probably copies every value's bytes again into its own buffer. I'm replacing the encoder with one that appends to a caller's QByteArray. It resizes once, writes through a pointer, and on a failing character truncates back to the starting size, so the caller's earlier content survives. Returning the bytes in an optional cannot avoid the copy, so an out parameter with a nodiscard bool fits better.

valueLine becomes appendValueLine. It writes the opening quote first when the value is not bare, and truncates to the start on any unwritable outcome, and ValueLine loses its bytes field. The old valueLine is still useful for asking only about the form, so it stays as a local helper that appends into a throwaway buffer. hasLineBreak can take a QStringView. The header comment needs to change too, and any save code that read .bytes needs a look. The tests should start from a non-empty buffer and check that the prefix is kept after a successful write, and also that the buffer comes back exactly as it was after each unwritable case.